The game keeps no high scores, and the speed slider always starts at a fixed middle value on every launch. A high-score table that survives restarts and can be opened from the menu is wanted, and the chosen speed should be remembered between sessions.

Right now Load randomizes, puts the Slider at 500 and calls SliderChange by hand, because the slider may not report a value it already holds. Unload does nothing, so nothing survives a restart. I want Load to restore the speed and the table, and Unload to save both. Closing is never refused, so a game in progress simply ends without a score entry. The menu's high-scores item needs its onClick hooked up in connectEvents, next to Help and Exit.

The scores form is created hidden in Load, because LoadHighScores fills its labels through ShowRow. In Unload I save the speed and scores first and only then reset scoresWindow. The player can close that form from its title bar, so every access goes through a helper that rebuilds it when it has been unloaded. Tests should check that the table and the speed read back after a restart, and that reopening the form after a title-bar close shows the rows again.